French typography needs a non-breaking space before colons and question marks, and the program's French messages, titles and labels leave it out ("Attention:", "données?"). Every such text should carry it, so the punctuation never wraps onto its own line and the wording reads as proper French.

The discard-text question today reads "Attention: perte des modifications du texte." and is titled "Abandon des données?". Other texts do the same: the clear-table warning, the unreadable-exercise message, the overwrite question, the "Texte: " file label, the printer label, the axis captions and the series dialog labels. French wants a space before ":" and "?". A plain space would let the line break between word and sign, so I use U+00A0 everywhere. I write it as the \u00A0 escape, not a literal character, so it stays visible in the source and survives any editor. In this test, which holds the title as split byte literals, the space goes into the "es" piece, giving "es\u00A0?".

The source texts and the tests must change together, or the tests comparing the exact wording fail. The header comments that quote the messages should show the spaced form too. This test should pin the exact text and title of the discard question. It should also confirm the window stays visible after Cancel and that no second question follows.